Switching the interface language at runtime is not fully reflected in what users see. The status bar's state label and the session tree's search placeholder should show the newly chosen language right away, and tests should check the visible widgets, not just the translation helpers.

The status bar test currently switches to "zh", calls bar.retranslateUi(), switches back to "en", and then only checks that StatusBar::stateText(state) is empty exactly when the expected text is. That assertion runs the static helper in English after the switch back, so it never looks at the bar itself. It would pass even if retranslateUi left the label showing the old wording. The comment's claim, that the stored word follows a language switch without being passed again, goes unchecked.

I will switch to "de" instead, which probably has a German translation that differs from English. While German is active I capture stateText(state), switch back to "en", and then look for a visible QLabel in the bar whose text matches the German string. The match has to be on a visible label, and the !german.isEmpty() guard stops an empty visible label from counting. For states with no text, found must stay false.

The same runtime-switch concern covers the session tree's search field. The main-window test gains a check that its QLineEdit placeholder reads "🔍 Rechercher des sessions..." after switching to French. That probably means the search field's retranslation still needs a look on the widget side.